With planned states, the interacting simulation decides whether a stop is planned or unplanned by looking at failed states alone, with planned states read as up. That gets mixed cases wrong. A system brought down only by a failure combined with maintenance counts as planned. Maintenance that would stop the system anyway still counts as a failure. The cause and cause gates also come out wrong when a common cause or trigger moves several components at once. We need a stop to be planned when the planned states alone bring the system down, and unplanned when a failure is needed. A stop should count at most one system failure, and causes should be judged per event.

Today, when some state is planned, the engine keeps a second graph, `failedOnly`, that is evaluated over failed states with planned read as up. A group's leaf goes down in it whenever the group has no active unit. `apply` crosses a component in that graph when its failed-ness changes. The system is unplanned-down when that top is down, and planned-down when only the full graph is down. As a result, a pair where one unit is failed and the other is planned is called planned. A group leaf that is down only because its units are in maintenance still counts as failed in the second graph.

I will flip the second copy so it is evaluated over planned states alone, with failed read as up, and rename it `plannedOnly`/`plannedChanges`. `apply` then crosses on planned-ness. A group leaf needs its own flag, `leafPlanned`. It is down in the planned graph only while the group is down, none of its units is failed, and at least one is planned; `groupPlannedDown` checks that. A node is down for a failure when it is down in the full graph and not in the planned graph. This is what `nodeFailureDown` expresses. `reconcile` has to update `leafPlanned` for every dirty group, even when `leafDown` did not change, because a unit can move between failed and planned while the group stays down. At the start of a run the leaf has to be seeded the same way. `startGates` then becomes the changed gates that are down for a failure, plus the initially failed ones.

Once planned takes precedence, the verdict can go back and forth within one stop. A failure followed by maintenance goes to 2, and when the maintenance ends it goes back to 1. The recorder's `stretchKinds` therefore must count a rise to 1 only once per stop. I track `failureInStop` there and clear it at `beginRun`.

Cause gates also need rethinking. A gate can start being down for a failure without itself going down, because its planned reason ends while it stays down. So I look at both change lists. For each listed node I compare the node's present failure-down against its before value, and `NodeChanges` needs a `has` to know whether a node was listed before reading `wasDown`. Without planned states the old scan of `changes` stays as it is.

The per-move verdict is the other problem. Judging the top after every move of a common cause gives the members' intermediate states a say, and group reconciliation runs between members of the same event. I will group moves into batches: the event's own move or its cause's members, then each trigger's moves, with `Move` carrying a `last` flag. `process` applies each move that qualifies. `finishBatch` then reconciles, decides the cause, clears the change lists, resamples the moved units, and takes a fresh `upBefore`. The cause is the event component if there is one. Otherwise it is the first applied member that turned the top, and failing that the last applied one. I considered keeping a per-move check with deferred reconciliation, but a batch boundary matches the documented semantics more directly.

Tests should pin down several cases. One failed unit plus one planned unit in parallel should be an unplanned stop that counts one failure. Maintenance that starts during a failure and then ends should give one failure, not two. A gate should enter the cause gates when its planned reason ends while it stays down. A common cause failing two group units should reconcile once, after both are applied, and should name the right cause. Runs without planned states should behave as before.